Both ways of opening the input EQ dialog, from a channel strip and from the EQ key column on the BLOCK page, repeat the same setup: they caption the dialog with the channel name and show the middle band only for mono inputs. Test code also needs the dialog set up for a given input without clicking anything, and that setup should live in one place so the two openers cannot drift apart.

Today InEQ_Click and InEQButton_Click each get the dialog from inEQWind(). Each then sets LineCH to ChName[Index], shows it, and makes Center visible only when Index < 6, because the stereo inputs lack the middle band. The two handlers differ in which widget they highlight and place the dialog beside. InEQ_Click also moves the dialog to the left of the strip for stereo inputs, and both then run InputEQProc. The duplicated captioning is the part worth pulling out. I'll add a public inEQWindFor(int ch) next to inEQWind() in the header. It returns the dialog already captioned and with its band visibility set, and both handlers call it.

I won't fold placement or InputEQProc into that helper. Placement depends on the opener, and keeping it out lets a test get a captioned dialog without side effects. The ordering is unchanged: captioning still happens before PlaceBeside, so the size the dialog has when it is placed is what it was before. Test fixtures are moving onto EditorRig, which now takes an optional clock. A test should check that input 6 and above hides Center, that inputs below 6 show it, and that LineCH carries the channel name from both entry points.